The worksheet can only develop a truncated cone given by its projection. Users who need an eccentric reducer with round ends have no way to enter one. They want to pick that solid on the worksheet and type its diameters, height and offset. A bad value should be refused with the usual message, and focus should go back to the field at fault. A good entry should fill the drawing window with the job and draw the blank, with its corner letters and a legend. The job should save to a .vorna file and read back unchanged.

Today the worksheet frmCalvetra always takes the truncated-cone path. cmdCalcola_Click reads the projection fields, loads them into StatoSviluppo and runs the classic development. Its only optional panel is the workshop group behind cmdOfficina, and cmdOfficina_Click sets the form's height from a two-way choice between k_AltezzaForm and k_AltezzaConOfficina. On the window side, frmGrafico assumes every job is a cone. SelezionaFile loads the first piece into the state and calls CalcolaSviluppo. Nothing here can hold, draw or reopen a different solid, even though the job file already has a solid field on each piece.

I will put a solid selector, cboSolido, on the worksheet, with its items in the order of TipoSolido. Beside it goes a group of fields for the eccentric reducer: D1, D2, H and Scostamento. The group sits where the workshop group sits, so the form's height can no longer be a two-way choice. Every toggle will go through one function, adattaAltezza, that looks at which panels are visible. When the eccentric solid is selected, cmdCalcola_Click branches off early. It does not try to squeeze the reducer into StatoSviluppo, because that state describes a cone's projection and the job model already carries FigureEccentrico. The window gets MostraEccentrico. It puts the piece in the job, draws it through the general piece drawer, and marks the window as needing a save. If drawing yields nothing, it restores the previous job, so a refusal leaves the window untouched. Reopening a file must choose the drawing path by solid. That belongs in SelezionaFile, where altroSolido steers non-cone pieces away from CalcolaSviluppo.

Validation must match what the file reader enforces. The reader already rejects D2 with "D2 deve essere un numero >0 (mm)!", and the worksheet has to show the same wording in an error box titled after the field. Focus must return to that field and the form must stay open. The tab order also needs the new combo and fields chained after the workshop fields.

The worksheet test should drive the whole path through the fake platform. First it types 600, 0, 400 and 150 into D1, D2, H and Scostamento. It expects the exact box, checks that focus lands on txtD2, the form stays visible and the window's job stays empty. Then it corrects D2 to 300 and checks that the form closes. The job should hold one Eccentrico piece with 600, 300, 400 and 150, and the save label should read "da salvare". The drawing should contain the letters A to D, exactly one legend "Riduzione eccentrica: Eccentrica", and enough segments to be a real outline; more than 100 seems a fair bound. Last, it saves to a .vorna in the current directory through the save dialog stub, reopens the file with ApriCommessa and compares the two jobs with StessoContenuto. The script check at the end makes sure no dialog was left unconsumed.